The game-start dialog talks to its host through a struct of optional std::function callbacks for sending and for reporting the chosen option. It also keeps the selected game type as a dynamic property on a label widget. Both are fragile and out of step with normal Qt wiring. The dialog should report what it wants the host to do in the usual Qt way. The chosen option should be plain state owned by the dialog, so hosts can connect to it and tests can observe it.

Today Tgamestart takes a Hooks struct with two std::function members, send and chosen. button_startClick checks that each one is set before calling it. The current selection lives as a "tag" property on m_gametype, the first option label. chosenType reads it back through property("tag").toInt(), and setChosenType and image_1Click write it the same way. The eventFilter also depends on properties: a PictureBox's tag and a "box" property on each option label. So the selection is tied to a widget that only exists for display. I'll turn the hooks into Qt signals, sendRequested(const Message &) and chosen(int), and keep the selection in an int m_chosenType that defaults to 1. The eventFilter then maps the watched object to an option by its position in m_boxes and m_optionTexts, which are built in 1..4 order.

This follows the same move LetterBoard is making toward signals. Message now has to be included rather than forward-declared, because it appears in a signal signature that moc handles. Once nothing is connected, emitting is harmless, so the null checks go away. The logged-in guard on sendRequested stays, and chosen still fires whether or not the user is logged in. Every host that builds Tgamestart has to drop its Hooks argument and connect to the signals instead. Tests should check four things: clicking a box or its text selects the right option, setChosenType clamps anything out of range to 1, start emits sendRequested only when logged in, and start always emits chosen with the current option.